Texture loading has its own picture decoding and file reading, separate from the image library used elsewhere. I want textures to load through the shared image library, so both paths handle the same formats, including PNG. Grey or alpha-less pictures should come out as proper RGBA, and 16-bit samples should keep their precision.

Today this header declares CreateTextureFromImage over a Platform-side DecodedImage that comes from texture_files.h. That type already carries either rgba8 bytes or rgbaFloat data, so the upload just picks one. The image library's decoded picture is different. It holds interleaved samples with a channel count and a sample type. So the texture path has to expand them itself: grey copied into red, green and blue, and a missing alpha made opaque. Byte pictures become RGBA8. Everything else becomes RGBA32F through CreateFloatTexture, so 16-bit data is not squeezed to 8 bits.

I will switch the include to imagelib/decoded_image.h and change the parameter to ImageLib::DecodedImage. I will also rewrite the header comment to state the channel and precision rules. The GL device's file reading and decoding move to ReadImageFile and DecodeImage, and the UI test reads samples rather than rgba8.

Tests should pin down grey, grey-with-alpha and RGB inputs, and the opaque alpha filled in for them. They should check that a 16-bit source really lands in a float texture. A zero-size image should still hand Upload a null pointer instead of data() from an empty vector.